The longest accepted prefix chain is fixed by a constant that lives only inside the decoder's dispatch loop. Other decoding code that needs the same bound cannot see it, so the limit could drift. It should have one shared definition that everything uses.

Today DecodeInstruction declares kLongestPrefixChain locally as INT32_MAX - 64. The loop rejects a chain once s.PrefixBytes > kLongestPrefixChain. The comment explains the number: the instruction's length, counting the prefixes and up to 15 more bytes, has to fit both the 32-bit result and PrefixBytes. Because the constant is local, any other place that reasons about prefix-chain length has to repeat that arithmetic. I want one definition in core/encoding.h, which the shared decoder header is starting to include anyway.

So I drop the local constexpr and shorten the comment to point at the header. The full rationale belongs next to the shared constant. I leave the comparison and the loop untouched, so the accept/reject boundary only stays where it is if the header keeps a compatible type and value. I still need to check that. I also need to confirm this file reaches core/encoding.h, directly or through a header it includes. A test should pin the boundary: a chain whose PrefixBytes equals the limit still decodes, and one more prefix is rejected.